When the setup picks the user's language, it can choose one such as Japanese or Traditional Chinese on a machine that has no installed font for those letters. Every text then shows as empty boxes. Where no font can draw the chosen language, the setup should fall back to English and log why.

Today InitCurrentLanguage takes whatever ChooseLanguageRow returns and stores it in m_strLanguage whenever the name is not empty. An empty name silently leaves English in place. Nothing checks whether the machine can actually render that language, so a shipped translation can be unreadable. I want a pure decision in the LanguageChoice header that takes the language name and a font-coverage callback, so it can be unit-tested without fonts. English is always drawable. Other names are mapped through LanguageTagOf, and a name without a tag, such as PortugueseBR, is not judged and counts as drawable rather than being refused.

The manager's Environment gets a fontsCoverLanguage hook that defaults to platform::FontsCoverLanguage, filled in the same way as the other defaults. Both fallbacks get a log line, including the existing "not shipped" case. Tests should pin down the per-name outcomes, that ChineseTW asks about "zh-TW", and the manager's results and logs for Japanese with and without coverage.